The program always opens its data module without letting the user pick a database, which may come from the command line or from a prompt. The start-up has to pick the database after the single-instance lock is held and the title is set, but before any window exists. If the choice is refused or cancelled, the program should exit with a proper code and leave no window behind.

Right now runStartUp takes the lock, sets the title, stops quitting on the last window closed, then calls createWindows, runs the event loop and releases the lock. Nothing can run between the lock and the windows, so main cannot settle which database the data module opens. Doing the choice inside createWindows would tangle ending the run with creating windows. It could also leave a half-built window or start exec for nothing. I am adding an optional beforeWindows step that returns std::optional<int>. A value means "stop here with this exit code". runStartUp then releases the lock and returns that code without creating windows and without calling destroyWindows.

I give it a default of empty so callers that leave it unset behave as before, and runStartUp checks for an empty function before calling it. The header needs <optional>. The comment on the return value should say that 0 refers only to the two lock refusals, since a chosen exit code can now be anything. A test should check that createWindows never runs when beforeWindows returns a value, and that the lock is released afterwards.